The training and track-import jobs currently compose the dialogs the user sees: titles, message text, icon codes and the Clean/Crunch/Lead answer labels all live in the background code. The tests check those exact English strings, including the "lenght" misspelling, so any change to wording breaks job tests that have nothing to do with wording. I want the jobs to report only what happened (training failed, training could not start, import failed, track loaded) and leave the wording and dialog layout to the interface. The tests should then check outcomes, not text.

Right now the training job's fail() calls model.popups.postMessage with trainingText::errorTitle and either trainingText::trainingError or trainingText::startError, using icon 2. The import header keeps the title and body strings in a vq namespace, and postImportResult takes a PopupSlots. The training failure test therefore takes a Popup and compares title, content, iconType and nOptions. The import tests do the same, down to the option labels for the category question. The worker layer owns presentation, and the tests pin that presentation to exact sentences.

The cause is coupling. The job only knows one of a few things happened, yet it decides what the dialog looks like. Moving the string constants to another header would still leave the job choosing icon numbers and whether a dialog is a question. So I'm replacing the channel the jobs write to. The model gets a notices member, a NoticeSlot holding one Notice value: trainingFailed, trainingNotStarted, trackImportFailed or trackLoaded. Workers call notices.post(...), and readers call take() and isPending(). fail() shrinks to a single post choosing between the two training notices by wasRecording. postImportResult takes the NoticeSlot instead of PopupSlots, and the vq text block leaves the import header.

PopupSlots stays, because the interface still has to show dialogs. I'm adding PopupSlots::post(const Popup&), which dispatches to postQuestion or postMessage, so the UI can build a Popup from a notice and hand it over in one call. I'm also renaming nOptions to isQuestion, along with its private popupNOptions field, since the flag is a plain bool meaning "three option buttons rather than OK" and the old name read like a count. The code that maps each notice to its title, text, icon and options is the caller I still need to find and update. It has to reproduce the current strings, keep trackLoaded as a question with Clean, Crunch and Lead, and keep the two training errors under one error title with icon 2.

There are some edge cases. readyModel calls notices.take() only to clear anything left over, so take() must be harmless when nothing is pending. I need to confirm what it returns in that case. The slot is written from the training and import threads and read on the message thread, so it needs the same protection PopupSlots has through its mutex. A cancelled import, a file deleted before the thread runs, and a thread with no model must all post nothing. Two nearby tidy-ups: categoryPreset switches on DistortionCategory::clean and ::crunch instead of bare 0 and 1, and the branch of runTrainingJob that starts recording calls model.startRecording() instead of zeroing recordedSamples and setting isRecording itself. I probably need to check that startRecording does exactly those two things and nothing more.

The training tests should check that, for each failure row, take() yields trainingFailed when a recording was running and trainingNotStarted otherwise. Starting a recording, every successful category preset, the shortest accepted region and cancellation at any phase should all leave nothing pending. For the thread, no model means no notice, and a model without a recording means trainingNotStarted while isRecording stays 0.

The import fixture's failure helper should expect trackImportFailed followed by an empty slot. A successful threaded import should yield exactly one trackLoaded. The checks on wording, icons and option labels belong with the UI-side mapping, and they probably need their own tests there.